The error message shown for a password-protected workbook (code 0x10C59) misspells "worksheets" as "workseets". Users read this message when their file is locked, so the typo should be fixed to keep the user-facing text professional and clear.

The workbook_map table gives error code 0x10C59 a multi-line message telling the user to unprotect the workbook and run Tessaly again. Its first line reads "one of its workseets", which is just a typo in a string literal. The fix is to correct that one word and leave the rest of the message and its line breaks as they are. Other entries, such as odb_map's 0x80E07 ("type.Contact to"), may have their own wording problems, but I am not touching their text here.

While editing, I am also reflowing the 0x80E07 entry so that the code and the start of the message share a line, which is what the formatter probably wants. This changes only layout: the concatenated literal with SUPPORT stays byte-for-byte the same. It would be worth searching the project for other copies of "workseets", for example in tests that compare message text, since any of those would need the same correction.